The robust sphere-fit source file is out of step with the project's formatting conventions. A stray double blank line sits after the shell-level constants. A few statements also run past the column limit, or are wrapped in a way the formatter would not produce: the signature of sumSelected and two conditional expressions in robustFitIterations. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. sumSelected builds a SphereFitSums around a reference point and adds up the points whose level is at least minLevel and whose residual magnitude is within band. In robustFitIterations, reference is taken from firstSums' ox/oy/oz when firstSums is non-null and from _sphereFitReference(set) otherwise. Inside the loop, sums is recomputed with sumSelected when shell.smallestBeyond is less than or equal to working.band, and otherwise reuses shell.sums. The issues are purely layout. There is an extra blank line before the ShellStatistics comment. The sumSelected parameter list is one long line. The two ternaries are broken right after the assignment operator, which puts each whole expression on a single overlong continuation line.

I'll reformat the way the formatter expects. The sumSelected parameters wrap, with the continuation aligned under the first parameter. The reference ternary breaks before the question mark and colon, with the branches aligned. The sums ternary keeps its condition and true branch on the assignment line and moves the colon branch onto its own aligned line. I won't restructure anything, for example by introducing temporaries to shorten lines. That would go beyond formatting and make a pure-style change harder to review. Every condition, operand order and comparison stays exactly as it is, including the <= against working.band. No test needs to change. The existing fit tests should simply keep passing, and the formatter check should report the file as clean.